The checks on the two lock lines of the settings file sit inside a test about reading and writing the name and policy lines, so a failure there is hard to place. Its comment also claims that an older, two-line file stays two lines when the other writer saves it, but nothing checks that. The lock-line checks should stand as their own test, covering that case too.

Today the settings-file test covers the name and policy lines, and then runs through the lock lines in the same body. It checks the defaults of {10, true} for a file with only two lines, a limit of 600 read as 60, and -3 with "no" read as {0, false}. It also checks that writeLockSettings keeps the first two lines, that writeSettings keeps the lock lines, and that a missing file gets an empty first line. After that it reuses the same path for the folder-under-the-name case. The comment promises that an older file stays two lines long, but no assertion backs it up.

I want these checks in a test of their own, lockLinesOfTheSettingsFile. It belongs next to lockOptionsAreKeptInTheSettingsFile, with its own test::TestEnvironment, taking the folder from env.root() and the path from settingsPath. The first test then keeps only its name and policy lines and moves on to the folder case. The new test gets one more step. It writes "anna\r\n2\r\n", calls writeSettings with "bert" and 1, and expects exactly "bert\r\n1\r\n". That pins down that writeSettings adds no lock lines to a file that had none.